Some source files do not match the project's formatter style. One example is a word table whose columns are misaligned. Another is a `switch` inside `replay` whose `case` labels sit flush with the `switch` and put whole statements on one line. Running the formatter over the tree produces noise in unrelated work. The file should be brought to what the formatter emits, with no change in behaviour, so that future edits show only real changes.

The file is a test or benchmark helper. It has a `kWords` array of mixed-script words, and a `replay` function that feeds a recorded list of `Event`s into an `LVXMLParserCallback`. The array's column padding is uneven around "mountain" and "книга". In `replay`'s switch, the `case` labels are not indented relative to the `switch`, and most cases keep the call and `break` on one line. Only `Event::Text` spans lines. The same kind of drift appears elsewhere: single-line `if`/`else` chains and hand-wrapped long calls in the range, fragment-writer, zip and string code. So this is a tree-wide reformat to the configured style. The formatter indents `case` labels, puts each statement on its own line, and realigns table columns.

I only touch whitespace and line breaks. The event kinds, argument order, the `static_cast<int32_t>` of the text length, `cb.getFlags()`, and the `OnStart`/`OnStop` bracketing all stay the same. I leave the word list's contents and order alone, since generated text depends on them. Nothing needs a new test. The existing tests should build and pass unchanged. A formatter check that comes back clean on this file pins the result down.